The source selection dialog has two faults. First, after the user presses Refresh and the search ends, pressing Return can land on Cancel, so the marked device is not chosen and the dialog just closes. Return should select the marked device wherever the focus sits, unless the focus is on Cancel itself. Second, the dialog starts empty while the backends probe, which is slow. It should show at once the devices found by the previous search, clearly tagged as last seen. Once a new search has finished, any device it no longer finds should drop out of the list.

Today the selection dialog fills its list from search.found() in a single fill lambda. That lambda clears the list and picks the row matching the current device. Refresh has autoDefault turned off, but Cancel keeps the box's default autoDefault behaviour. So once the user clicks Refresh, focus can land on a button where Return triggers Cancel instead of accepting. The session keeps its device cache only in memory (cache_, discovery_), so a new process has nothing to show until the backends answer.

On the dialog side, I turn autoDefault off on Cancel as well, so Return only cancels when Cancel itself has focus. I also track the marked device through currentRowChanged, so the row the user picked stays marked while rows update during the search. The fill lambda now takes a snapshot. It sets the status label from the running/answered/total/failed counts. It rebuilds the list only when the entries really differ, and it blocks list signals while it does so, so a rebuild doesn't overwrite the marked device. Entries carry a lastSeen flag, and such rows get a "(last seen)" suffix. On the session side, a device directory replaces the in-memory cache and keeps the last result on disk under XDG_CACHE_HOME/eztw32/devices. I would rather have a shared directory object than grow Session further. The test environment has to set XDG_CACHE_HOME to a temp directory so runs don't read each other's cache.

Edge cases: the list can refresh before the search has finished, so tests should wait for the status text to stop starting with "Searching" rather than watch Refresh's enabled state. An existing scripted test needs that adjustment. If the cache lists a device that is also found live, it must show once, without the last-seen mark. A device that is only cached must disappear after the search ends, not while it is still running, so it stays selectable in the meantime.

Two dialog tests are needed. The first waits for a finished search, clicks Refresh, waits again, and marks row 1. It then sends Return to the focused widget and checks that the focus was on "sources" and that the default source became the one ending "(test:1)". The second writes a cache file with header "eztw32-devices 1 1234567890", the live test:0 and a fake gone:0. It checks that the first rows contain "Old Scanner (gone:0) (last seen)". It also checks that the final rows contain the plain test:0 label, with no gone:0 and no "last seen" left.